The lobby screen tests each write screenshots through a helper that is local to the lobby test folder. Other screen tests that want to dump a drawn surface to a bitmap can't easily reach it. The role-selection and lobby tests should save their screenshots through the project's common test display support, so all screen tests share one way of saving images. The saved file names and the assertions should stay as they are.

Right now the role-selection tests include a lobby-local header, ScreenshotFile.h, and call SaveScreenshot on the back buffer's PixelSurface. They do this in two tests: the demo headings check and the four-player screenshot. The lobby tests include the same header by a relative path and call SaveScreenshot three times. A BMP writer shared by every screen test belongs with the general test support, not buried next to one screen's fixture. So I'm moving these callers to fixtures::SaveSurfaceBmp from tests/support/DisplayFixtures.h. It takes the same PixelSurface reference and a file name and returns a bool, so the EXPECT_TRUE wrappers stay as they are.

I'm keeping the file names unchanged: role_demo_headings.bmp, role_screenshot.bmp, lobby_join_typed.bmp, lobby_first_page.bmp and lobby_screenshot.bmp. Anyone looking for the output finds the same files. I still need to check where the shared helper writes its files compared with the old one, and whether anything else includes ScreenshotFile.h before that header can go. That probably means the front-end fixture and the build lists for the test sources. The pixel assertions around each save don't change. The tests only have to pin down that the helper still returns true and writes the file.